The Expert is an all-or-nothing player. When its exact search runs out of nodes or time before solving a position, it throws away everything the search found and answers exactly as the plain chain analysis would. In the open middle game that means a bigger budget buys nothing unless it is big enough to solve the whole position. We want a search that runs out of nodes or time to answer from what it actually looked at, reported as an estimate and never as exact, and to say how deep it looked.

A search that is stopped should still answer exactly as the chain analysis does. This matters because the stop means the answer is no longer wanted, so spending effort on a better one is wasted.

Right now every limit ends the same way. The Budget counts nodes and checks the clock and the stop flag every 4096 visits. Once it is spent, the search aborts and the Expert falls back to the chain analysis. The existing test encodes that: it requires value and best to be identical to the {.nodes = 1} fallback for the node budget, the time budget and both stop cases. I'm moving the search out into its own open-game unit so that hitting a node or time limit can return the best result of the deepest completed iteration instead of nothing. A stop flag, by contrast, still means "don't bother", so that path keeps falling back. ExpertAnalysis gets a depth field: 0 when the chain analysis alone decided, every free move when exact. A separate solveTolva gives the pure exact search and returns nothing when the limits end it first.

The test has to split these cases apart. I'm adding an asFallback flag per case. The two stop cases still compare value and best against the fallback. The node-budget and time-budget cases instead expect depth greater than 0. Every case must have exact false and a non-empty best, and every move in best must be a free line, meaning not marked in hard.claimed. I also want to pin that the {.nodes = 1} fallback itself reports depth 0.

The node budget in the test rises from 1000 to 20'000 so it can plausibly complete at least one iteration. I still need to check that 20'000 reliably reaches depth 1 or more on the hard position. The default limit rises from 500'000 to 2'000'000, and the usage text has to say so. The Match and hint tests pin {.nodes = 20'000} so they stay quick and replay exactly, since a node budget alone keeps answers reproducible.